The SGI texture loader's entry points return loose integers that mean different things: a file-reading status in some places, 1 or 0 in others, and -1 for the unsupported DDS path. Tests and tools compare against magic numbers. Worse, a full load can report success when the image file was read but could not be decoded, so a caller may believe texels exist when there are none. Each load call should answer one question, whether texels were loaded, and should fit the stricter file-status type that file reading now uses.

Today every SGI read method returns an int. readCompressedCacheFile and readBinaryCacheFile return FileTools::DONE or CANNOT_OPEN. readImageFile passes through whatever the reader's readFile gave back. readCompressedTextureAndConvert returns -1. readAndLoadSoftware returns 0 for an empty name and otherwise whatever readFileAndConvertToRaw32 produced. The header comments already disagree among themselves: "1 when texels were loaded" in one place, "result of the last read" in another. Tests assert equality with 1, which only works because DONE happens to be 1. File reading is moving to a scoped status, so these plain int comparisons against FileTools::DONE will stop compiling. That makes this the moment to settle what these methods promise.

The real defect is in readImageFile and readFileAndConvertToRaw32. readImageFile returns DONE as soon as the bytes are read, even when decodeSgi rejects them and buffer stays null. readFileAndConvertToRaw32 then returns that status, so a corrupt image comes back as success. It calls reportUnusable(status) only when the buffer is empty, and that function tells the two cases apart by the status it is given. A caller that trusts the return value is misled, and anything that relies on DONE meaning "texels present" is wrong for undecodable images.

I could keep int returns and just update the names to the scoped status. But these methods are not file reads. They answer "are there texels now?", and a read status cannot express "read but not decodable". So each method becomes bool, true exactly when texels are loaded. readImageFile returns buffer != nullptr. The two cache readers return true and false where they returned DONE and CANNOT_OPEN. The DDS stub returns false. readCaches and readAndLoadSoftware follow. loadDisplacementData returns false only when the settings file cannot be opened, which is the one case that left the settings untouched, and true otherwise. That keeps its current early-out condition intact.

The cache fallback in readFileAndConvertToRaw32 needs care. Under --fresh the caches stand in only when the image could not be read. I keep that meaning by asking the shared input reader for its file status after readImageFile, not by using the decode result. An image that is present but broken should be reported, not quietly covered by a stale cache. reportUnusable loses its parameter and reads the same file status, falling back to the "texture missing" message when there is no input. The cache-writing branch now checks only decoded and cachesUsable, because decoded already implies a buffer. readImageFile uses input when it exists, and here it always does, so that status reflects the image read. I will check that the reader exposes its last status.

Other code has to change with this. The header signatures and comments move to bool with one consistent wording. Every readFile or writeToFile comparison in other loaders, such as the mesh and scene readers and the tests, needs the scoped name. The mesh readers probably benefit from the same bool treatment, so that one convention holds across loaders. Any tool that calls the SGI single-source readers and compares the result to DONE or to 1 still needs a look.

Tests should assert true and false directly. readImageFile on valid fixtures returns true. The DDS stub returns false. Cache and file writes compare against the scoped DONE. The existing fallback tests, such as an incomplete binary cache falling back to the image, must still pass. I would add one case: an image file that exists but cannot be decoded makes the full load return false and leaves no texels, even with a usable cache present in a --fresh run.